If the user interrupts the tool (e.g. with Ctrl-C) while it is still loading its libraries, nothing notices until after the library version has been queried. By then the tool has already printed output and called into the library. An interrupt that arrives during loading should stop the run immediately, with no output and no library calls. Every later interrupt point should behave exactly as it does today. This matters because loading can take noticeable time, and that is when a user is likely to give up.

The run polls for an interrupt at a series of points, and the test fake counts these polls in `looks`, stopping at `stopAtLook`. Right now the first poll comes after the version query. An interrupt during loading is therefore only acted on once the version string is already out and one call has been counted. I want one more poll right after the libraries load and before anything is printed or called. Doing the check there, rather than folding it into the version-query step, keeps the rule simple: each poll sits between two visible actions. A stop at that first poll then produces an empty output and zero calls before the release.

The extra poll comes first, so every existing interrupt point moves up by one. In `InterruptBeforeTheLowDriveTouchesNothingButTheRelease`, the table gains a leading case `{1, "", 0}`, and every other row shifts from N to N+1 while keeping its expected output and call count. The case that checks "from the low drive on, an interrupt only shortens the wait" moves from look 11 to 12. `InterruptDuringAFailingStartAsksForNoErrorCode` moves from look 2 to 3 so it still lands during the failing start. Other tests that set `stopAtLook` probably need the same bump, and I still need to look for them.

The tests should pin down three things. An interrupt at the very first poll leaves the output empty and counts no calls. The remaining cases keep exactly the output and call counts they had, only one poll later. An interrupt from the low drive onward still produces the full output and nothing on stderr.